When the calendar hands on a schedule's next run while a "Schedule Overdue" dialog for that schedule's earlier run is still open, the dialog stays on screen. It keeps counting down and can still start a run the calendar has already dropped and logged. That dialog should close quietly: no run, and nothing more reported to the calendar. Dialogs of other schedules, dialogs whose run is still on offer, and runs already in their window should stay as they are. Separately, the status area should show a long message in full, not cut to one line.

Overdue dialogs register themselves in WaitingRuns, and WaitingRuns::Waiting() lists the schedule ids of the open dialogs and run windows. A dialog finishes in one of two ways. Its countdown or "Run" starts the run, or the run ends through the schedule's Ended or DayOver callbacks. Nothing lets the calendar reach into an open dialog and take its offer back. So when the main timer moves on to a schedule's next run, the old dialog for that schedule is left behind, still live.

My plan is that the calendar announces a withdrawal by schedule id, matched without regard to letter case, as ids are elsewhere. Every dialog still offering a run for that id asks its own schedule, through a callback on tSchedule, whether its run was the one withdrawn. It closes only if the answer is a non-empty line naming the dropped run. I prefer this to closing every dialog whose id matches, because "Daily" and "daily" can both be open and only the calendar knows which run it dropped. Letting the dialog ask also keeps the dialog from having to understand plan days. A dialog that closes this way must not call Ended or DayOver. The calendar has already logged the drop, and calling them would report it a second time.

There are several edge cases to handle. A run that has already gone into its window, because btnYes was clicked, is no longer an offer. It must not be asked, and it must stay in Waiting(). A dialog of another schedule, such as "Weekly", must not even be asked, whatever it would answer. A dialog whose run is still offered keeps its TheTimer active and keeps holding its schedule. The dialog that does close relies on WA_DeleteOnClose. A QPointer to it should go null once the deferred deletes are processed.

The status text needs a change too. The status bar cannot show a dropped-run line whole, so the dialog's status area becomes a word-wrapping label, lbStatusText. Existing checks that read StatusBar1->currentMessage() have to read lbStatusText->text() instead, and the QStatusBar include goes. The rename test keeps asserting the status is empty after the held schedule follows renamed machines and scripts. The main-timer and waiting-run-day tests need the same update. Their scenarios also need a look, since the earlier dialog now disappears once the next run is handed on.

The new test opens three dialogs with the ids "Daily" (answering withdrawn), "daily" (answering not) and "Weekly" (answering withdrawn). It moves the fixture's "Daily" into its window, then withdraws "DAILY". It then checks that only "Daily" and "daily" were asked, in that order, and that the first dialog is gone after sendPostedEvents for DeferredDelete. The second must still be visible, holding its schedule and counting down, and the third must still hold its schedule. Nothing may be reported to Ended or DayOver. Finally, Waiting() must read "daily", "Weekly", "Daily": the dialogs left, then the run in its window. At the end the test deletes whatever dialogs remain.